When a flow starts itself without end, its before-stage-start runs nest until the thread's stack has no room left, and the report log says the runs went "as deep as the stack has room for". How deep that is depends on the build and the stack of the thread that plays, so two builds can cut the same data at different depths, and a replay may not refuse the same runs as the play it recorded. Endless chains should always be cut by the work bound of the set-up or the frame, at a depth fixed by the data alone, never by the stack. The stage should still play on.

Today the nesting budget sets no depth for runs that start other runs. A nested run is refused either when the thread's stack has too little room left or when the work shared by the frame's runs passes its bound. Flows that start each other branch, so the work bound comes first: their padded code texts weigh 2049 commands and the work runs out after some five hundred runs. A flow that starts itself does almost no work per run, so it nests until the stack check refuses it, which gives the report "as deep as the stack has room for". The "itself" and "in play" cases in FlowsStartingThemselvesAreCutAndReported expect exactly that, and the item test expects the same for an item that gets itself.

The cause is that a cheap run's cost on the stack is invisible to the work count. The stack depth it can reach depends on frame sizes, which differ between optimised, debug and sanitizer builds, and on the thread's stack. That makes the cut point depend on the build, while the budget is meant to count work, not time, so that replays agree. I don't want a fixed depth, because the header says data may nest as deep as it likes. I also don't want to lean on the stack check, because that is the non-determinism itself. Instead, a run entered inside another weighs, besides its own commands, a fixed amount for the level of calls it takes on the stack: a new nestedRunWork in cNestingLimits, with a kNestedRunWork value in the nesting budget header. Chosen large enough, the work bound ends any endless chain well before the stack of a frame thread fills, in every build. The stack check probably stays as a last guard, but it should never fire. Lowered has to carry nestedRunWork through unchanged, since lowering only divides the limits.

In this test file, both self-starting cases then expect the work reason, "reached their bound". They must run on a stack as deep as the game's frame threads have, so I wrap SetUpAndPlay in OnDeepStack. Otherwise the default test thread's stack could give out before the work bound does, and the test would measure the wrong thing. The thread-checker skip stays, because its call stacks cannot hold that depth. For every case I also assert that the before-start budget's bStackRefusalSaid is 0.

The new weight lets the test pin an exact depth, not just "more than 100". With the self-starting flow alone, each run walks two commands and its flow operation looks through the hero's one flow. Each run nested in the first enters with its two commands plus kNestedRunWork, and the nested work must stay within the set-up's 2^22. So the number of nested runs is (2^22 − entry) / (entry + 1) + 1, where entry is 2 + kNestedRunWork. Stage variable 2 should equal that plus one for the outermost run. Writing the number from constants rather than from a measured run keeps it the same in every build, which is the point of the task.

The test where each of sixty characters loops to 200 must still make all 12,000 runs. Its comment changes because each run now also weighs its stack level, which brings the total to 4.3 million in all. That is still beyond what one flow's nested runs may do, while each character's own loop stays within it. The header comment at the top of the file also needs to say that cuts happen for work, never for want of stack.

Elsewhere, the item-get test changes the same way. It runs on a deep-stack thread and expects bRefusalSaid set and bStackRefusalSaid clear, with nNested and nWork computed from 1 + kNestedRunWork per entry. The comment that explains the item work bound gains a sentence on the stack weight.